Decoding a PNG throws away most of its transparency. A pixel whose alpha is under 128 becomes a mask bit with black colour, and every other pixel is treated as fully opaque. Soft edges and shadows come out hard, and the colour behind transparent pixels is lost. That spoils any path that should hand a PNG image back out with its alpha, such as writing every image of an icon as a PNG. PNG decoding should keep straight colour and the full alpha for images that have alpha, and keep the transparency mask as before. It should also refuse bad headers the same way a quick look at the file would.

Right now DecodePng does its own header checks. After spng reads the IHDR, it calls CheckDimensions. It then estimates the raw row data from a local ChannelsOf table and refuses the file if that estimate divided by kMaxDeflateRatio is larger than the file. Only then does it ask spng for the RGBA8 size and decode. In the pixel loop it copies colour only for pixels with alpha of 128 or more. Pixels below that get a mask bit and stay black. The alpha byte itself is dropped, and bitCount comes from the same ChannelsOf table.

That loop is the real problem. Once the image has been thresholded, nothing downstream can get the alpha back, and nothing can get the colour under transparent pixels back either. I want PNG pictures to carry alpha the way a 32-bit icon image does.

The header checks are the other issue. A probe header exists, and it probably answers the same questions a probe of a PNG must answer: size, bits per pixel, whether there is alpha. Keeping a second copy of the dimension and deflate-ratio logic here means the two can drift apart. So I'll call ProbePng first and return its error unchanged. I still need to confirm that it really applies the limits and the compressed-size bound before anything is allocated, because this function stops doing both itself. Width, height and bitCount then come from the probe. ChannelsOf, kMaxDeflateRatio and the CheckDimensions call can go.

Because the probe and spng now read the header separately, I'll add one cross-check. The size spng reports for RGBA8 must equal four times width times height from the probe, or the decode stops with a header error before the buffer is allocated. That keeps the pixel loop indexing within both rgba and the image, even if the two parsers ever disagree.

For alpha, I'll let the probe decide: only when it reports AlphaUse::Alpha does the picture get an alpha vector of n bytes. That covers files with an alpha channel and, via SPNG_DECODE_TRNS, palette or gray files with a transparency chunk. For other files every pixel is opaque anyway, so an empty alpha avoids storing n bytes of 255. Every pixel now gets its straight colour. The mask still gets a bit wherever alpha is below 128, so code that only understands the mask behaves as before, except that transparent pixels no longer read as black. I need to check that Picture has an alpha member and that readers of the image, such as the PNG writer, treat the colour as straight and prefer alpha when it is present. Anything that relied on masked pixels being black also needs a look.

Tests should cover several cases:
- An RGBA PNG with partial alpha decodes with every alpha value intact, including the colour under a fully transparent pixel.
- The mask is set exactly where alpha is under 128.
- An opaque RGB file has an empty alpha and no mask bits.
- A palette file with tRNS gets alpha.
- A header claiming oversized dimensions, or more data than the file can hold, is refused with the probe's error.
- bitCount matches what the probe reports for a few colour types and bit depths.